Name searches in the choosers are slow. Every statement is prepared once per session and its plan is reused. For LIKE, ILIKE and SIMILAR TO the best plan depends on the pattern: "%silva%" and "%zz%" want different plans. A kept generic plan runs slower than planning again. Pattern-match statements should be planned on each run. All other statements should keep the prepared-statement cache.

Today execPositional prepares every statement unless m_preparedLimit is 0. Prepared plans live in m_prepared, keyed by text and value types, and are reused for the whole session. That reuse is the goal for the wide views, where planning costs more than running. For pattern matches it does harm, because the server can settle on a generic plan that ignores how selective the pattern is. Setting the limit to 0 would drop preparing for everything, so I route only pattern statements through execUnprepared. I detect them with a case-insensitive word-boundary regex on ilike, like, or similar followed by whitespace and to.

Running the regex on every execution is wasteful, so I cache the verdict per SQL text in a QHash. I clear that hash once it grows past 4 × m_preparedLimit + 64, so it stays bounded. The regex can match inside a string literal or identifier. That is harmless because the statement is only planned again. The header comment on setPreparedLimit needs a note about this. The test runs an iLike query with several patterns and checks that preparedCount does not change.